Today a page is only decompressed when the gzip switch is 1, so a site that sends a gzip body anyway yields unreadable text. Gzip bodies should be decoded whatever the switch. With the switch on, zlib bodies should be decoded too. Bodies in any other form should pass through unchanged. If gzip cannot be decoded, the result should be empty rather than garbage.

Right now `fetchPage` decompresses only when the gzip switch is 1. Everything else is treated as plain bytes, converted to GBK and normalised. A compressed body fetched with the switch at 0 is therefore turned into junk. Worse, that junk can pass the start-marker check as if it were a page. The switch is a poor guide to what the server actually sent. I want to decide from the body itself: gzip is always decoded, and zlib only when the switch is 1, so the switch keeps some meaning. Any other body goes on as it came.

When a body is gzip but no usable module is available to decode it, the result has to be the empty text. That empty result then sends the request through the second stack, as an empty result from the first stack does unless the worker was cancelled or the program is stopping. The decompressed size needs the same 64 MiB cap as the raw body. The sent Accept-Encoding should list only codings the fetch can decode. Tests should cover a gzip body with the switch at 0, zlib with the switch at 0 and at 1, a plain body, and a gzip body with no module.